Opening a large database file costs far more memory and time than it should. While parsing, the loader records where every single line begins, yet a record is mostly empty field lines, and callers only ever need record boundaries and the lines of one record at a time. Big files should parse quickly and hold little beyond their own bytes. Records, their lines and the closing-line rule must read exactly as they do today. Separately, the edit path needs a way to get the file's current bytes straight from disk, even when the cache believes its copy is still current.

Today `File::adopt` counts every '\n' to reserve `lineStart_`, then pushes one 32-bit offset per line. Each line that begins with '\' also goes into `recordLine_` as an index into that table. `line()` slices a line out of the table and strips a trailing LF and one CR. `recordLineCount`, `recordBegin`, `recordEnd` and `closingBegin` are all worked out from the two tables, and the closing record is a line index, `closingLine_`. The cost is four bytes per line, plus a full extra pass to count newlines. For a file of 200-line records that are nearly all empty, that table is the bulk of the work and a large share of the memory.

I only need the byte offset where each record begins. A record begins at every '\' that sits at the start of the file or right after a '\n'. So I can find candidates with `memchr` for '\\' and keep the ones that start a line. That skips the bytes between records at memchr speed and never looks at a line start. Record ends become the next record's begin, or `closingBegin_` for the last record. `closingBegin_` is the file size unless a closing line was found. Lines inside a record are found on demand. `lineAt` uses memchr to find the newline and drops one CR. `nextLine` is a plain byte loop, because most lines are empty and a library call per line costs more than it saves. For sequential readers I add a small `RecordLines` cursor over one record. `recordLine` stays for random access, now by walking from the record's start. Any other callers of the removed `recordLineCount` probably need the same rework and still need a look. The matcher that calls it and the record loader I can rewrite to use the cursor.

The closing-line rule has to come out exactly as before. The old test was that the lines from the last '\' line to the end number fewer than `kRecordLines` and every one after it is empty once LF and CR are stripped. I count from 1 at the '\' line and increment for each following line. Each increment must stay below `kRecordLines` and each line must be empty. That is the same bound. A trailing '\n' does not create an extra empty line, because `nextLine` returns `end` and the loop stops, as the old table did. If the rule holds, I set `closing_`, move the last begin into `closingBegin_` and drop it from the record list.

Because the file's bytes are now nearly all the memory a File holds, I want them on large pages when the kernel allows it. `File::allocate` maps anonymous memory for buffers of 2 MiB or more. It adds one huge page to the length so the start can be aligned up, then calls `madvise(MADV_HUGEPAGE)` as advice only. Smaller buffers, or a failed mmap, fall back to `new[]`. The owner becomes `Bytes`, whose `Release` deleter either unmaps the whole original mapping or does `delete[]`. `readAll`, `parse` and `adopt` all switch to it.

The editor is also gaining a check that the record on screen still matches the file before it overwrites or deletes it. For that it needs bytes fresh from disk, not a cached copy whose identity happens to match. So `open` becomes a thin wrapper over a `load` that can skip the cache lookup, and a new `reread` calls it with the cache off. Both still store the freshly read file in the cache.

Tests should pin down several cases. Record boundaries should hold with CRLF and LF, with a '\' in the middle of a line that is not a record, and with no trailing newline. The closing record should be detected at exactly one line under `kRecordLines` but not at that count, and it must not be detected when a non-empty line follows. `recordLine` past the record's last line should return empty. An empty file should parse. Parsing should give the same results for a file over 2 MiB. And `reread` should return new bytes where `open` returns the cached ones.